Registry names sort by raw byte order, so a name with an accented initial like "ÀLVARO ÉMILE" lands after every plain Latin letter, past "VERDI". Italian operators expect it beside its base letter, right after "100% SCONTI_SRL". Lists and the registry report should use Italian alphabetical order.

The test that reads the legacy file through the statements currently expects the byte-order result: "100% SCONTI_SRL", "D'ANGELO NICOLÒ", "ROSSI MARIO", the two "VERDI GIUSEPPE", and "ÀLVARO ÉMILE" last. That is what SQLite's default binary comparison does, since À encodes above every ASCII letter. I am not patching the order in the UI after reading rows. Instead I register an Italian collation on every connection: in checkExisting, openReadWrite and openReadOnly. If registration fails, the open fails with "l'ordine alfabetico italiano non è disponibile", so no connection falls back silently to byte order.

The name-ordered queries, probably selectUsers among them, then need to order by that collation. In the test, "ÀLVARO ÉMILE" should sit second, after the digit-led name and before "D'ANGELO NICOLÒ". The two identical VERDI rows should stay adjacent at the end. The rest of the test stays as it is: the count of 11 for Tavelo and findSubjectByName returning id 7.